When a GIF is saved with an image position that does not fit the format's 16-bit fields, the writer keeps only the low 16 bits. A Y position of 0x10002 comes out as 2, so the frame lands near the top instead of as far down as the format allows. Out-of-range positions should be held at 65535 rather than wrapping, both in the image record and in the logical screen size.

Today the GIF writer probably casts or masks GIF_XPOS and GIF_YPOS straight into the 16-bit little-endian fields. A value just over the limit therefore wraps to a small number. The existing RecordFieldsAndComments test even documents this as "low 16 bits", expecting a stored YPOS of 2 and a logical screen height of 3, which is position plus the 1-pixel image height. Wrapping silently moves the frame to an unrelated place. Saturating at 65535 keeps it at the nearest spot the format can describe, so I clamp to the 0..65535 range instead of masking.

The logical screen dimension needs the same treatment. It is computed as position plus image size, and with a clamped YPOS of 65535 plus a height of 1 the sum overflows the field too. It also has to saturate at 65535, not wrap to 0. X stays as it is, so 5 plus a width of 2 still gives 7. The test should pin three things: the screen height bytes read 65535, the reloaded GIF_YPOS is 65535, and the other record fields and comments round-trip unchanged.